The sources are formatted by hand and it shows. Some lines are wrapped well before they need to be, while others run to full width. Nested ternaries are not aligned. Trailing comments on neighbouring members sit one space apart from each other. Binary operators land at the end of a line in one file and at the start in another. Braces for namespaces and classes also vary between files.

I want the whole tree in one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. The program's behaviour must not change at all.

Today the number-style builder and its neighbours in this file wrap expressions at a narrower width than the rest of the code uses. Examples are the `minDecimals` computation in `Builder::number`, the `english` flag in `localDate` and `defaultFormat`, and the `elapsedFirst` and `automaticOrder` assignments in `startElement`. Each is broken across two lines, though only some of them would fit on one. The `inNumber` member's trailing comment starts one column earlier than the comment on `blankAt` below it. The three-way ternary that picks the default date code has its first branch misaligned with the two continuation lines. None of this is wrong in behaviour, but every hand edit drifts a little further.

The cause is simply that there is no shared formatter configuration, so each edit follows whoever wrote it. The other files show the same thing in different shapes. One test file uses a namespace brace on its own line and a class brace on its own line. Helper headers break a template declaration across two lines. Test assertions put `+` at line end where the rest of the code puts it at line start. I want to settle one style and apply it everywhere in a single sweep. Judging by the lines that now fit, the width is probably around 100 columns. The rules would be: break before binary operators, attach braces to `namespace` and `class`, keep short template headers on one line, align consecutive trailing comments, and align chained ternary branches under each other.

I could fix only the lines I touch in future edits, but that keeps the tree mixed for a long time and spreads whitespace churn across unrelated changes. Reformatting by hand without a configuration would just recreate the drift. A committed formatter configuration plus one mechanical pass is the only approach that stays consistent, and it keeps the reformatting isolated from any logic change.

The risk lies where layout touches meaning, so I need to re-read those spots. The nested ternary in `defaultFormat` must still bind as "russian, else english, else locale format". The currency ternary must still apply `.arg(symbol)` to each branch separately. The `key` ternary for `default-style` versus `styleName` must keep its parentheses. In `codeOf`, the `usual` array of `QStringList` initialisers must keep its three groups intact, since regrouping braces there would change which condition patterns count as plain. Adjacent string literals, such as the XML header in the profile writer or the split `QStringLiteral` concatenations, must stay adjacent so they still concatenate at compile time. Lines containing Cyrillic text may be measured differently by the tool than they appear on screen. I will accept whatever width decision it makes rather than hand-tweak them, otherwise the next run undoes the tweak.

Beyond this file, every source and test file in the tree should go through the same pass so that no file is left in the old style. Any editor or build hooks the project uses probably need a look so they pick up the configuration rather than their defaults.

For verification, the tree should build cleanly and the existing tests should pass unchanged. That is the real proof that only whitespace moved. A second run of the formatter over the result should produce no further changes, which pins down both the configuration and its idempotence. If the project has a CI stage, a format check there would keep the style from drifting again.